When a record is edited and saved while another program appends to the same table, the save can put the header's record count back to what it was when editing began, hiding the other program's new records. Saving an edit must keep every appended record. Other code also needs to locate a table's memo file.

In DbfTable::post, the branch for an existing record writes the edit buffer when it differs from originalRecord_, then calls writeHeaderCountAndDate. That writes the count we hold in memory, which dates from beginEdit. If another program appended in the meantime, we overwrite its larger count with our stale one. Its records stay in the file but are cut off. I call refreshCount() just before writeRecord, so the count comes from the file as it is now. Fixing only the header write would not be enough, because writeRecord and ensureEndMarker probably use the same count, so refreshing it once covers all three. A test should open one table twice, begin an edit in one handle, append through the other, post the edit, and then check that the header's count includes the append.

Separately, findMemoFile is in the anonymous namespace. The table-level code that now opens files through journaled handles probably needs to find the memo file itself, since its lock list treats index 1 as the memo. So I move the closing of the namespace above findMemoFile to make it visible outside this file. It also needs a declaration in the header, which I still have to add and check.